The cockpit HUD's text ticker does nothing today. Script calls that set static text, clear the ticker or display text are routed to empty placeholders. A display request is answered with zero straight away, so nothing ever appears on screen. Scripts should get real ticker behaviour: static text shown, the ticker clearable, and messages displayed, with the waiting task answered properly.

In this file, g_INSDisplays wires the display calls to stubs. The third and fourth slots are NoText and NoValue. The display slot is NoDisplay, which just returns c.Answer(0) without drawing anything. The ticker state now lives in a per-cockpit CockpitHud, declared in the cockpit header, built on first use and freed by INS_FreeHud. That means the ticker entry points can be real functions. I am pointing the static-text, clear and display slots at INS_SetStaticText, INS_ClearTextCall and INS_DisplayTextCall from the ticker header, and dropping NoDisplay since nothing else here uses it. The first two text/value slots and the message slot stay as no-ops, because only the ticker part is in scope.

The main edge case is a task waiting on the ticker when the cockpit goes away. INS_ClearCockpit now calls INS_FreeHud, which answers those tasks. Objects that are removed must also be dropped from the HUD, which INS_HudForget handles. Tests should check that a display call leaves the task waiting until it is answered, and that freeing a cockpit answers that task rather than leaving it hanging. Any test that relied on the old immediate zero answer probably needs a look.